The PulseAudio backend decides on its own how to put its loop thread at real-time priority. It reads the RTPRIO limit, clamps the wanted priority and asks for SCHED_FIFO, all inside this one file. Any other audio thread that should get the same treatment would have to copy that logic. I want that policy in one place the audio code can share, with this backend's behaviour unchanged. While here, the two nearly identical callbacks that list sources and sinks should become one, so they cannot drift apart.

Today the loop thread is raised by `raiseToRealTime`, a file-local function that runs once on the loop through `pa_mainloop_api_once`. It asks for 40 and reads `RLIMIT_RTPRIO`. When the limit is finite and above zero, it takes the smaller of the two. It then caps the result at `sched_get_priority_max(SCHED_FIFO)` and calls `pthread_setschedparam` on itself. If the kernel refuses, the thread simply stays as it was. The whole policy lives here, so this file pulls in `pthread.h`, `sched.h` and `sys/resource.h` purely for it.

My plan is to move the OS-facing part into a shared audio helper that takes the wanted priority. The Pulse callback becomes a thin adapter with the `pa_mainloop_api*, void*` signature. It keeps the 40 and the note about staying below JACK's and the servers' own threads, and hands the number over. I rename the callback so the shared name can belong to the helper without a clash. I could have left the function here and exposed it, but it would carry the Pulse callback signature. Any other caller would then need a fake API pointer. A plain function that takes a priority fits other threads better.

The edge cases have to survive the move, and that needs a look at the helper's body. An infinite limit must not clamp. A limit of zero currently also skips the clamp, so 40 is requested and the kernel's refusal leaves the thread unchanged. Nothing should ever exceed the FIFO maximum. Failure must stay silent, because a desktop without a raised limit still has to play. The three system headers drop out of this file, and the helper's header comes in.

The device listing has the same kind of duplication. The source and sink branches differ only in the info type, which default name they compare against, and whether the channel count counts as inputs or outputs. I make it one static member template on `DeviceList`, parameterised on the info struct. It picks the side with `std::is_same_v<Info, pa_source_info>`, which needs `<type_traits>`. Both `pa_source_info` and `pa_sink_info` have `name`, `description` and `sample_spec`. The description still falls back to the name when it is null, and the loop is still signalled on every call, including the end-of-list one. A member template rather than the two lambdas gives one body that yields a function pointer for each of the two list calls. A single `waitPulseOperation` then takes a conditional over the two operations.

Nothing else in this file has to change. The context connect, the lock around the once-call, and the default-server query that fills `defaultSink` and `defaultSource` stay as they are. Other backends that might use the new helper are a separate step. The build probably needs the new source added wherever the audio platform files are listed, and that still needs checking.

A test should pin down the listing: inputs report their channels as inputs and zero outputs, outputs the reverse, and exactly the server's default on each side is flagged. A missing description should show the name instead. For priority, a unit test of the helper's clamping, with the limit factored out, would pin down the infinite and zero cases and the cap. The device must still open when real-time scheduling is refused.